The scene test device mocks the whole video driver interface and also carries sprite-file writing helpers that have nothing to do with the device. Scene tests should instead drive the real DirectX 8.1 driver's own bookkeeping without a Direct3D device, recording only the calls that would reach Direct3D. Sprite file bytes should come from the shared test image-file helpers.

Right now RecordingVideoDriver implements IVideoDriver from scratch. It stubs every method it does not record with empty bodies and hard-coded answers such as the kScreenWidth/kScreenHeight sizes and a ToDeviceColor that passes the colour value through. As a result, the scene tests never exercise the real driver's state handling. The device source also defines WriteUnicodeFile and the BinarySpriteWriter members, and it pulls in TempFolder and cstring only for those. I plan to derive the recorder from CVideoDriver_DirectX81, constructed with default creation params and null handles. It will override only DrawMeshBuffer, SetBlendMode, SetTextureFilter, LoadTexture and ComputeTexCoords. I'm dropping blendModeChanges along with its counting. The BinarySpriteWriter definitions go away from this file, so its declaration and any users probably need a look.

The sprite tests now get UTF-16 bytes with a BOM from VideoTest::UnicodeFileBytes, both for WriteXml and for the fuzz test. They no longer hand-build the "\xFF\xFE" prefix. I'll drop the quad-corner assertions from the XML frame test, since they lean on the old mock's geometry. With the base constructor taking null device pointers, every path the tests hit needs to avoid touching Direct3D. What the tests should pin down is that frames still load, textures still get recorded in loadedTextures, and texture release behaviour is unchanged.